The viewer window can disappear. A very thin picture zoomed down, or a sibling window asking for a size box with a negative height, can leave a side of 0 pixels, and then there is nothing left to click. At start-up with "fix diagonal length" on, the empty window ignores the chosen diagonal. Its size can also overwrite the saved size ratio even though no picture is loaded. The window should keep at least one pixel per side and start at the fixed diagonal with its shape kept. The message ids that sibling windows send should be shared rather than copied.

Right now this header defines the menu command ids, the four sibling messages kMsgSetCentre through kMsgSetHeight, and a PositionModeForCommand helper. Geometry code has no reason to know menu ids. The messages are also needed by senders and by a viewer test. So I move the message ids into that shared header under the names kSetCentreMessage, kSizeFromBoxMessage, kSetWidthMessage and kSetHeightMessage. I drop the command ids and the helper from here. Wherever commands are dispatched still needs a look, because it must map the Show Position and rotation items itself. SelectRotation then takes a plain 0..3, and the test calls SetPositionMode(5) directly.

The vanishing window comes from two clamps. LayoutPicture truncates the scaled sides with TruncSize, so a very thin picture's short side can round to 0. SetDisplaySize clamps each side to the range 0..kMaxDisplaySide. A box message with a negative lParam is clamped to 0 and so also yields 0. I raise the lower bound to 1 in SetDisplaySize and in LayoutPicture, and I don't special-case each caller, because every path that sizes the window ends there. The test row for a size-from-box message of 10 and -50 on a 600x800 picture should now expect {1, 1} instead of {0, 0}.

For start-up I add SizeStartBoxByDiagonal. It runs before any picture exists and does nothing unless FixDiagonalLength is set and neither UseWholeScreen nor FitToScreen is. It also does nothing if the current box has a non-positive side. Otherwise it scales the box so its diagonal equals DiagonalLength, but never less than the square root of kMinDiagonalSquared. It rounds each side and keeps each at least 1. This keeps the box's own aspect, since there is no picture aspect to use yet.

ApplyWindowRect currently recomputes SizeRatio from the window whenever the oriented natural side is positive. For the empty window, that would store a meaningless ratio. So I also require host_.PictureLoaded() there. Tests should cover these points:
- The one-pixel floor on both the layout path and the message path.
- The centre message still taking a sign-extended negative x.
- The start box taking the fixed diagonal.
- The start box unchanged when whole-screen or fit mode is on.
- SizeRatio unchanged while no picture is loaded.